The payment window and the recharge window each carry their own copy of the card lookup: reading the number, filling the holder's boxes, emptying them and remembering which card is shown. The two can drift apart. The payment window should share that behaviour and keep its amount check right when the shown card is read again, because the balance may have changed. Arrow-key moves should select the text of the box they land on.

Today Txiaofei keeps a QString m_lookedUp, and lookUp does everything itself. It trims the number box and calls CardStore::find. On an unknown number it shows "此卡号不存在！", empties the boxes and refocuses the number box. On a hit it fills the balance, name, sex, organisation and remark boxes. emptyCardBoxes clears those boxes and also the number, amount and remaining boxes, mostly in a hand-written loop. Tchongzhi repeats nearly all of this, with a slightly different set of boxes and a keepNumber option. I am moving this into a shared CardBoxes object. Each window describes its boxes once: the number box, the holder fields, the boxes that belong to the card, the search text, and the box that takes focus after a lookup. Then "the card shown" lives in one place, and the header holds a CardBoxes pointer instead of the string. Having it watch the reader is probably the reason to make it an object and not a helper function. That is also why a destructor is needed: it calls stop() before the child widgets go away. The recharge window must also delete its focus-out watcher first.

On the payment side I connect cardShown to amountChanged, so a fresh lookup re-checks the amount against the new balance. I also pull the post-commit steps out into paid(): ready the window for the next card, then show the success message and the receipt. That is why the header needs Money and forward declarations of CardRecord, Booked and ReceiptSettings. Tests should cover these points. An unknown number shows the message and empties the boxes. Looking up the same card again refreshes the balance and re-runs the amount check. A save pays only from the card shown. Closing the window while the reader watch is running does not touch destroyed widgets.